Redrawing a large drawing is slower than it should be. Most elements are culled on every pass, but the loop that checks them still has to read each element from memory, and it spends its time waiting on those reads. That scan should run faster, with the same elements drawn in the same order. Separately, the code that draws a dimension's line and its two arrowhead triangles is written out twice, once for each painting path. The two copies can drift apart. There should be one place that defines how a dimension's lines are drawn.

Two painting paths draw a dimension element. In paintKind, after turning off antialiasing and applying the canvas pen and brush, the code draws a line from Points[0] to Points[1] when there are at least two points. When there are at least six, it builds two triangles from the index sets {0, 2, 3} and {1, 4, 5}. Each triangle is filled unless the brush style is fsClear, and then stroked. The ekDimension case in paintSecond repeats the same block word for word. Nothing makes the two copies stay the same, and a fix to one would easily miss the other.

I'll move that block into a private member that takes the element by const reference along with the mapping, and call it from both places. It only reads Points, m_look.BrushStyle and the canvas, so a const element is enough. Inside, I'll compute the point count itself instead of depending on a local in each caller, and return early when there are fewer than six points. The pen, brush and antialiasing setup stays in paintKind, before the call. The helper should not change drawing state, so paintSecond keeps using whatever state it already has. The header needs a matching declaration next to the other private paint helpers.

The slow redraw is in NarysujWidoczne. It walks g.Elements with a range-for. For each element it clears Painted if it is set and then tests whether the element is visible. Elements are large and most of them fail the test, so almost all the work is touching a new element's memory, and each one is probably a cache miss. Changing the culling logic or the data layout would be a much larger job. A software prefetch goes straight at the stall and leaves the behaviour alone.

So I'll turn the loop into an index loop over data() and size(). On each step it prefetches the Bounds member of the element 12 positions ahead, which is the part the cull test reads first. The prefetch is guarded by i + Ahead < count, so it never forms a pointer past the end. The last twelve elements are still visited, just without a prefetch. With an empty vector the loop body never runs. Binding e to first[i] keeps the rest of the body as it is. The lookahead of 12 is a judgement call, and I'll record why it exists in a short comment.

Two things need checking. __builtin_prefetch is a GCC/Clang builtin, so any other compiler the project supports would need a guard or an equivalent, and I still have to confirm the targets. I also need to confirm that nothing in the loop body adds to or removes from g.Elements. The old range-for assumed the same thing, but now I cache the pointer and count before the loop.

Tests should check that dimensions render the same through both paths for each case: fewer than two points, two to five points (line only), and six or more (line plus two triangles). They should check that an fsClear brush strokes the triangles without filling them. They should also check that the visible pass still resets Painted on every element and draws the same set of elements in order, including the last few and an empty drawing.